The agent console tests use a fake core that can only count restart requests and status reports. It cannot stand in for the console's other needs: recent log messages and errors, starting, stopping and timing the debug log, the destination list, and the last heartbeat. Extend the fake core so console tests can exercise those pages and actions against a realistic core.

CountingCore in the console test fixture overrides only requestRestart and reportCoreEventStatus, bumping atomic counters. Every other AgentConsoleCore method falls through to the base class, which probably returns empty data or fails. So a console test cannot check that recent messages and errors are shown, that a debug log can be started or stopped, what remaining time is reported, or how destinations and the heartbeat appear. I give the fake public fields (messages, errors, destinationList, heartbeat) that a test fills in and the overrides return. For the debug log I want real file behaviour rather than a flag. startDebugLog opens the file for appending and writes a first line. If that write fails it defers to the base implementation, so the test sees whatever error text the real default produces rather than a message I invent. That needs the fstream include.

On success it records the file and the minutes. stopDebugLog clears the file. debugLogRemaining reports minutes times 60 while a log is active and returns false with zero seconds once it has stopped. A test should pin down several things: a writable path yields a file that begins with the startup line, an unwritable path surfaces the base error, the remaining time matches the minutes requested, and stopping clears the log.